The per-environment delta property names sit behind a heap-allocated, non-copyable object. It keeps its own env pointer and raw reference, and its create function only returns null on failure, so the reason is lost. The module data should hold the names directly, like any other member, and a failure to set them up should come back as a described error rather than a bare null.

Right now DeltaNames::create builds a ten-element array of interned strings, creates a napi_ref with count 1, and returns a unique_ptr. Any Node-API failure becomes nullptr with no message. The destructor calls napi_delete_reference using a stored env_, which is why copying is deleted and why the class lives behind a pointer. The module data is moving to value members, with a prototype_of reference next to names and the script/builder fast routes gone. I can let the shared reference wrapper own the napi_ref, so DeltaNames shrinks to that one member and can be returned by value.

create will return NapiResult<DeltaNames> and use QV_NAPI_CALL with a description for each step. The names stay in a single array because references in this Node-API version hold objects only, and the header comment should say so. kCount becomes sizeof(Names)/sizeof(napi_value), so it can't drift from the struct, and kNameTexts must still match it. Whoever sets up the module data has to take the result and report the error. A test should check that every delta key and op string still reads correctly through resolve.